The game only runs when started from the folder that holds its pictures, font strips, sounds and model files. It opens every file by a bare name relative to the current folder, and it also writes its by-products there: font test image, model dumps, texture hints and cached scaled pictures. Launched from anywhere else, or once installed, it finds no data and scatters files into whatever folder the user is in. It should find its data wherever it is installed or where the user points it, and it should keep its written files in a per-user cache folder.

Right now startup's loadImages hands bare names such as "poster.tga", "floor.tga" and the generated "map%d.tga" frames straight to tgaLoad and tgaLoadFile. startupLoadData builds the font from "fontgotic.tga" or "fontmaze.tga" and then saves "fonttest.tga". All of these resolve against the process's working directory. The same holds elsewhere: the horse LOD reload in the renderer, the brep text and binary readers and writers, brepLoadDef, the sound clip table and pictureFit's scaled-picture cache all open a bare name as is. That is the whole cause. Nothing anchors these paths, so the game depends on where it was launched.

I'm adding a small paths module. pathInit picks a data folder, trying $KAVERNIX_DATA first, then a data folder installed beside the executable, then the current folder if the game's files are there. It picks a cache folder under $XDG_CACHE_HOME/kavernix or ~/.cache/kavernix and creates it if it is missing. pathData(name) and pathCache(name) return full strings. I could change the working directory at startup instead, but that hides the policy and still mixes reads and writes in one place. Making each call site split "read from data" from "write to cache" is the real point. Before pathInit runs, both folders are the current one, so tools and tests that never call it behave as before.

The rule at each site is simple: files the game reads go through pathData, and files it writes go through pathCache. In this file everything loaded is data, and only fonttest.tga is cache. For brep, the writers use the cache while the readers use data. That split is intended: shipped models are read from data, and dumps go to the cache. The pictureFit cache both loads and saves the cached file through the cache path. These helpers return std::string, so I need to keep the string alive while its c_str() is in use. A temporary passed directly as an argument is fine. In brepWriteBinary and pictureFit I bind the string to a named const first, because the pointer is used across several statements, including an error printf.

There are edge cases. If there is no cache folder, pathCache returns an empty string, and opening that fails cleanly, so writes silently do nothing rather than landing in the current directory. The generated map%d names still go through the same char buffer before pathData. The sound table keeps bare names and resolves them at load time. pathInit has to be called early in main, before startupLoadData. That call site still needs a look, since it lives outside this file.

For tests, I want to pin down three things. Without pathInit, pathData and pathCache return the bare name. With $KAVERNIX_DATA set, pathData prefixes that folder. With a relative XDG_CACHE_HOME, it is ignored in favour of ~/.cache/kavernix. A brep write followed by a read should also be checked to confirm they now target different folders as intended.